A player's end-of-game stats say how many balls were hit and how hard they gripped, but nothing about timing. Players want to see whether they tend to grip early or late and how steady that is. Each record should show the average offset and the spread of hit offsets.

Today the per-player stats class counts judged and credited balls through Judged, and tracks grip force through Force: peak force, grip count and the mean of each grip's highest force. Nothing records when a hit lands relative to the ball's moment. The scoring side is getting a listener that reports a millisecond offset per timed hit, negative when early. The training code subscribes to it while running and copies a mean and a spread into each player's record at End. So the stats class needs a method that takes one offset, plus accessors for the two results.

I keep only a count, a sum and a sum of squares rather than storing every offset. The mean is the sum over the count, and the standard deviation is the square root of the mean square minus the squared mean. That subtraction can come out a little below zero from rounding when every offset is the same, so I clamp it at zero before the square root. With no timed hit, both accessors return no value, the same way MeanGripForce does with no grip. Tests should cover an empty game giving no value for both, a single hit giving a spread of zero, identical offsets giving exactly zero, and a mix of early and late hits giving the right mean and the population (not sample) deviation.